When the deadline is tight, near the minimum makespan, the start-time solver often begins without any schedule that meets the deadline. The initial heuristic spends its fixed budget and then gives up, so the window search runs with no incumbent. We want the solver to keep looking for a deadline-feasible start schedule while none is known, bounded by time so the search still gets at least half of the overall time limit.

Right now `solve_start_times` loads the window problem and copies the settings into `w`, then runs `initial_schedule` once with only `schedule_budget` set. If it finds nothing, `solve_windows` starts with a null starting schedule. The heuristic now has a separate `search_budget`, restarts with `restart_after`, and an optional clock limit through `time_limit`, `start_clock` and `clock_ms`. Passing the solver's clock and start reading, with half of `settings.time_limit`, lets sampling go on looking and still stop on time. If that still finds nothing, I can fall back to `find_tight_schedule` with the same half-limit and a fixed number of starts, `TIGHTEN_ROUNDS`. I copy its `found` and `finish` into `first`.

`find_tight_schedule` takes `w` and probably uses it as scratch space. So I have to move `load_window_problem` and the `w.settings` assignment after the heuristic phase, or the fallback may leave `w` in a state the window search does not expect. I should check that `find_tight_schedule` does not depend on `w` being loaded already. Both phases share one deadline measured from `settings.start_clock`. The tightening step therefore only gets whatever time sampling left over, and the search keeps at least half.

If `heuristic_budget` is 0, nothing changes. Existing heuristic tests need `search_budget` pinned so their generation bounds still hold. I want tests for j30 instances at minimum makespan, where restarts find a schedule, and for a fast-running clock, checking that the heuristic stops at its time limit.